Several methods on the Python-facing `wcnf_storage` class, and the witness interpretation method bound further down, have no docstrings and no named parameters. From Python, `help()` shows nothing useful, and the arguments show up as `arg0`, `arg1` instead of meaningful names, so callers cannot pass them by keyword. We want these methods to explain what they do in a sentence, and their parameters to carry real names: `literals` and `weight` for adding clauses, `other` for merging, and `model` for interpreting a model. This matters because these bindings are the main way users build and inspect formulas.

Right now `add_hard_clause`, `add_soft_clause` and `merge` are registered with bare lambdas or member pointers and nothing else, so nanobind makes up positional names and leaves the docstring empty. The same goes for `to_dimacs` and `to_wcnf`, and for the lambda that turns signed literals into a name-to-value dict through `w.interpret(lits)`. The class itself already has a short description, so the missing per-method documentation stands out. Keyword use and introspection do not work because no `nb::arg` annotations exist.

The simplest fix is to add `nb::arg(...)` and a doc string to each of these `.def` calls and leave the lambdas alone. I could rewrite the lambdas with named C++ parameters, but nanobind does not take the Python names from those, so the annotations are needed anyway. The number of `nb::arg` entries has to match the number of parameters after the bound self. That means one for `add_hard_clause`, two for `add_soft_clause` (literals, weight), one for `merge`, and one for the interpret lambda. The `to_dimacs`/`to_wcnf` methods take no arguments, so they only need a docstring. The docs should be accurate. Soft weights get checked through `py::to_int`, and `to_wcnf` hard lines start with "h ". For the interpret docstring, I will mention that auxiliaries are left out when the tables were built with skip_auxiliary, which probably matches how the witness tables are built. That still needs a check. `set_model_name`, `write_dimacs` and the rest I will leave for now.

A test should call `add_hard_clause(literals=[1, -2])`, `add_soft_clause(literals=[3], weight=5)`, `merge(other=...)`, and the interpret call with `model=` by keyword. It should then check that each of these methods has a non-empty `__doc__`, and that a positional call still behaves as before. Any type stubs generated from the module probably need regenerating.